When the desktop has no tray at all, CreateTray still initialises GTK before it finds out there is nothing to show an icon in. Starting GTK takes time, opens its own display connection and leaves GTK state behind, all for an icon that will never appear. GTK should start only when a tray can actually host the icon: a StatusNotifier host on the session bus or an XEmbed system tray. When neither exists, tray creation should fail with the "no desktop tray" reason and GTK should never be touched.

Right now CreateTray asks StatusNotifierHostAvailable, then calls StartGtk, and only after that calls XEmbedTrayAvailable. The order is forced. XEmbedTrayAvailable gets its X connection from GDK through gdk_display_get_default and GDK_DISPLAY_XDISPLAY, so it only works once GTK is up. That is the whole reason GTK starts even on a desktop with no tray. StartGtk is also written to retry gtk_init_check on every call after a failure, with separate static flags for the locale call and for readiness, because a display might show up later.

To undo the dependency, I will have XEmbedTrayAvailable open its own connection with XOpenDisplay(nullptr). It reads the owner of _NET_SYSTEM_TRAY_S<screen> and calls XCloseDisplay before it returns. The include changes from gdk/gdkx.h to X11/Xlib.h. CreateTray can then check for a tray first and return NoDesktopTray early, and StartGtk runs only after that check passes. The GDK_IS_X11_DISPLAY check goes away. Under Wayland with XWayland, XOpenDisplay may still succeed, and the selection answers the question either way. Opening a short-lived second connection costs little, and it is better than starting the whole of GTK just to ask. I could have kept the GDK path and started only GDK, but that still pulls in display state I don't need.

Since GTK now starts only once a tray is known to exist, the retry logic in StartGtk has little use. I will fold it into a single tri-state value: not tried, ready, or failed. gtk_disable_setlocale still runs before the one gtk_init_check, so the C locale stays '.' for JSON and logs. After a failure, later calls return false without trying again. That is a behaviour change: a display that appears later will no longer be picked up by this process. Callers that expected a retry need a look.

There is an edge case to keep straight. With no X display but a StatusNotifier host present, host is true, so XEmbedTrayAvailable is never called, and StartGtk may then fail with NoDisplay. That reason stays valid. Tests should pin down three things. With no SNI host and no XEmbed owner, CreateTray returns nullptr with NoDesktopTray, and gtk_init_check is never called. With a host or tray present, GTK starts exactly once. A failed StartGtk is not retried on later calls.